Syncing a local dictionary with its team always reads the whole sync point file, every term kept from the last sync, and the whole local dictionary, even when neither side has changed. With a million terms, a sync that has nothing to do still takes all that work. Sync should notice cheaply that the local file is exactly as the last sync left it and that the team has moved on no further, and then stop. Old sync point files must keep working, and so must files written from now on.

Today the sync point file begins with a short header. That is the first line, a "team" line, an optional "dictionary" line holding the local dictionary's path, and a "revision" line, followed by every term. read_sync_point parses all of it, and sync_with_team calls that function before it connects to the team. The file carries no record of how the local dictionary looked when the sync wrote it. So sync has no way to tell an untouched local file from an edited one without loading and comparing everything.

My plan is to store a FileStamp of the local file in the sync point. The stamp is device, inode, size, and modification seconds and nanoseconds. It goes on its own "local" line between the dictionary line and the revision line. Writing it with std::to_string and parsing it with sscanf using %n lets me reject trailing junk: the count consumed has to equal the whole line. The line stays optional, so files written before this still parse and are treated as having no stamp. I considered hashing the file's content instead, but that means reading the file, which is the cost I'm trying to remove.

To get the cheap check, I also need to read only the header. I'll add read_sync_point_header on top of a new read_file_start, which reads up to a limit of bytes from the file's start. The header holds a path, so 3 * PATH_MAX bytes should give enough room. There is an edge case. If the header doesn't parse and the read stopped short of the limit, the whole file was seen and is corrupt, so I report that with the "not a complete sync point" message. If the read filled the limit, the header may just be cut off, so I fall back to read_sync_point, which gives the full check and its error. A missing file still counts as never synced. sync_with_team has to connect and fetch the team id before it reads the terms, and it reads the full sync point only when the shortcut fails.

The test should write a sync point that has a stamp, read it back in full and header-only, and check that the stamp and revision match and that the header read leaves the terms empty.